The paint benchmark is harder to read than it needs to be. Each measurement goes through a generic helper template. You pass that helper a lambda, and it hands you back a timing callback. That callback in turn takes another lambda wrapping the work to be timed. To see which calls are inside the clock, you have to follow three levels of lambdas. I want the timed loops written out plainly, so a reader sees at a glance where the clock starts and stops. The printed figures and the runs measured stay exactly as they are today.

Right now `measure` is a template that takes a name and an `Each` callable. It owns a `QElapsedTimer` and a vector of samples. It calls `each` with a lambda that, for every `run` handed to it, starts the clock, runs it, and stores `nsecsElapsed`. At the end it sorts the samples and prints the median, the worst time and the count. Each of the two measurements in `main` then builds its loop inside an outer lambda and wraps the timed part in `time([&] { ... })`. Taken alone, this works. The trouble is that the timing boundary is buried in lambda plumbing, and the generic helper saves only a few lines.

I'll split the job in two. `report` takes the name and a vector of nanoseconds by value, sorts its own copy, and prints the same format string as now. The loops move into `main` as ordinary `for` loops that share one `QElapsedTimer`. Each loop calls `clock.start()`, does the work, and pushes the elapsed time into its own vector, `paint` or `click`. Then it calls `report`. I'm choosing this over a small RAII scope timer, which would be the other obvious tidy-up. An explicit start and push reads just as clearly here, and it leaves no doubt that the setup steps are outside the measured span. Those steps are `bar->setValue`, `processEvents`, and working out the click point with `columnAt` and `visualRect`.

I have to keep what is timed exactly as it is. For the repaint case, only `frame->repaint()` is inside the clock, across the three scroll positions for each round. For the click case, the span covers `QTest::mouseClick` on the grid viewport, then `frame->repaint()` and `view->repaint()`. The scroll position `r * bar->maximum() / rounds` and the `lamp + r % 5` row stay the same. Reusing one clock is fine because every sample restarts it. `report` still reads `ns[ns.size() / 2]` and `ns.back()`, so an empty vector would misbehave, as it would today. That depends on `rounds` being positive, which I haven't changed. I should check that `<vector>`, `<algorithm>` and `<QElapsedTimer>` are still included once the template is gone.

This is a benchmark without assertions, so the check is manual. The output should keep the same two labels and column layout. The run count should be three times `rounds` for repaint and `rounds` for click.